Two problems with how INI files are read and rewritten. A file carrying bytes the station's encoding cannot decode, such as a comment or value written in another code page, can still be read, but any attempt to change it is refused. It should be rewritable while every untouched section, key and value keeps its exact bytes, and reading such a value should show a replacement character. Also, a section line followed by a comment, as in "[A] ; note", makes the whole file unreadable. And a value holding a NUL must end at that NUL everywhere, so saving and reloading a config gives back the same record.

Today parseBytes decodes the whole file with fileCodec() and marks parsed.cleanText false if the codec reports invalid or leftover characters. modify then serializes the document and refuses to write when fileCodec()->canEncode fails. So a single cp1252 "é" anywhere in the file makes every later Ini_SetString or Ini_DelSection return false. The existing test pins exactly that refusal, and I am replacing that test. For a station whose files get edited on other systems, refusing to write is worse than writing while carrying the foreign bytes through unchanged.

My plan is to keep each undecodable byte 0x80..0xFF as the lone low surrogate U+DC00 + b when decoding, and turn it back into the byte when encoding. The codec cannot produce such a character, so it is unambiguous. Falling back to Latin-1 for the whole file would also round-trip, but it would garble the valid UTF-8 next to the bad bytes. The test line "x = \xC3\xA9\xE9" has to read as é followed by U+FFFD. So decodeText first tries a clean decode of everything. When that fails it works line by line, and on a dirty line it takes the shortest clean piece of up to four bytes at each position or keeps the byte. A byte below 0x80 that fails cannot be kept, so it sets *lossless to false, and modify should still refuse to write in that case. A UTF-8 byte order mark is dropped, as a rewrite already does. encodeText maps the kept surrogates back and otherwise refuses characters the codec cannot hold.

The tricky edge is a real supplementary character whose low half falls in DC80..DCFF, for example U+10080. isKeptByte must check that no high surrogate comes right before it, or that character would lose half of itself on write. The test encodes U+10080 and expects f0908280. The round-trip tests also need an overlong sequence ("\xC0\xAF"), an encoded surrogate ("\xED\xA0\x80"), a sequence cut short at the end of the buffer, and 4096 bytes of noise. All of these must decode losslessly and encode back to the same hex.

Readers must never see the raw surrogates. readableValue cuts at the first NUL and then replaces kept bytes with U+FFFD. The records and the device library already stop a text at NUL, so handing back "a\0b" only makes the record and the file disagree after a save. The read paths for plain and encoded files, Ini_ListItem included, probably all need to go through it, and I still need to check each one. The record's text setter SetConfigText should cut the same way, and that has its own test.

The section rule changes too. parse currently requires the line to end with ']'. Instead the name should run from '[' to the last ']', with anything after it ignored, so "[a]b] # c" names "a]b". A line with no ']' after position 0 stays invalid, which keeps "[t more" unreadable. The header comment on parse needs updating to match.

The tests should pin down several things. A cp1252 file has to take a new key and lose a section, while the other sections keep their bytes exactly. The comment line is dropped, since serialize never wrote comments. The read-dialect table needs the new section-line cases, a NUL-cut value and U+FFFD for a stray byte. Values should stop at their NUL both in ini files and in encoded ones.